Some names in the form-definition parser header collide with others in scope. The enumerator `DfmValue::Kind::String` has the same name as the project's `String` type, and `DfmObject::Find` takes a parameter called `name`. This is confusing to read and probably trips shadowing warnings. I want these names to be unambiguous, with the parser's behaviour unchanged.

`DfmValue::Kind` has an enumerator `String`, and the struct around it also uses the `String` type from rtl/SysUtils.h. It is scoped, but `Kind::String` next to members declared as `String` reads as the type, and a compiler may flag it. `DfmObject::Find(const String& name)` most likely shadows a `name` member of the object. The same kind of clash shows up in test name generators, where a lambda parameter is called `info`. I'll rename the enumerator to `Text`, which matches the `text` field it fills and the "texto" label in `KindName`. The `Find` parameter becomes `wanted`.

Renaming rather than suppressing the warning keeps the build clean without pragmas. Every use of `Kind::String` has to follow: the parser's `Tok::String` case, `KindName`, `TFormReader::Str`'s `Expect`, and the test assertions. `Find` keeps its case-insensitive `SameIdent` comparison. The existing kind and lookup tests should pass with only the enumerator name updated.